Notes entered from a connected MIDI keyboard all land in the score at the default loudness, however hard or softly the keys are struck. Someone playing a passage in from a keyboard wants the score to keep what they played. A new note should carry the velocity of the key that made it. A chord built up key by key should end up as loud as the loudest key in it. Entry from the computer keyboard or mouse, which has no velocity, should work exactly as it does today.

InsertOnpu takes only a pitch and a length, so there is no way to pass a played velocity in. It reaches a record in three ways. The first makes a fresh record with makeRecord and links it before the cursor. The second goes through appendAfterCursor, which makes a record and links it after the cursor; that happens when the pitch does not join a chord, or when the chord already holds ten pitches or a marker. The third adds the pitch to the open cursor record as a further chord pitch, or lengthens a pitch that is already there. makeRecord fills in the default velocity, so every note ends up the same.

I plan to add an optional velocity to InsertOnpu and default it to empty. Every existing caller then keeps compiling and keeps its current behaviour, and a caller with nothing to offer never has to make up a number. I considered an int with a sentinel such as 0, but that reads worse and is easy to mix up with a real value. I considered changing makeRecord instead, but it has other callers, and velocity only means something at the point of entry. appendAfterCursor takes the same optional value. On both paths that make a new record, a given velocity overwrites the default straight after makeRecord.

In the chord path the record already exists and may hold louder or softer keys. Taking the latest key's velocity would make the result depend on the order the keys went down. I take the maximum of the record's velocity and the new one instead, so the chord sounds at its loudest key. The maximum also covers re-entering a pitch that is already there, because the same line runs after the lengthen-or-insert branch. The range stays 1..127 as the caller supplies it, and I will note in the header that the velocity is a played one. When no velocity is given, the chord path leaves the record's velocity untouched. For std::max I need <algorithm> here, and <optional> goes into the header.

The MIDI input side, which is not in this file, has to pass the note-on velocity through. Tests should cover four cases. A played note gets its velocity in a new record, both before and after the cursor. A chord entered as 90 then 80 keeps 90. A chord entered as 80 then 90 rises to 90. Entry without a velocity still gets the default and leaves an open chord's velocity as it was.